A data value stored in a project file or the grid is accepted whenever it reads as a number. That includes "10,000", which may mean ten thousand or ten, and forms like "12.50" or "007", which the program itself never writes. Such a value could be read as the wrong number without any warning. Stored data values should be taken only in the form the program writes numbers. Anything else should be refused, with a reason saying which numbers it might be. Values the user types should be kept in that same form, so they never trip this check.

Right now `data_value_of` checks that the text holds only one kind of decimal mark, passes it to `read_number`, and maps the result through `value_of_read`. Any text that reads as a number counts as `Number`. So "10,000" reads as ten, and "21.600" reads as 21.6, even though whoever wrote them may have meant thousands. For a file written by something else we cannot tell which. I want to add a `NotAsWritten` member to `DataValue`. It applies when `read_number` says the text is a number but `parse_written_number` rejects it, meaning it is not in `format_number`'s form with either mark. The refusal text in `reason_of` can then use `unwritten_number_reason` to name the candidate numbers.

That creates a problem for typed values. `entered_value` currently hands the cell the ungrouped text exactly as typed, so "7,50" or ",5" would be stored and later refused as `NotAsWritten`. I could make the stored check lenient for typed text. I'd rather keep one rule and normalise on entry instead. A new `kept_value_text` will strip leading zeros from the whole part, trailing zeros from the decimals, and a bare trailing mark, and it will add a 0 before a leading mark. It keeps whichever mark was used. The editor keeps the raw typed text while the user types, and `closed_editor_text` applies `kept_value_text` when the editor closes. Text that has no digits, contains anything other than digits and marks, or has a second mark after the first "." (or after the first "," when it has no ".") comes back unchanged, because those are refused elsewhere anyway.

Tests should cover "007,50"→"7,5", "10.000"→"10", ",5"→"0,5", "0.0"→"0" and "5."→"5". They should also show `data_value_of("10,000")` and `data_value_of("12.50")` giving `NotAsWritten`, while "10000" and "12.5" stay `Number`. Negative and out-of-range texts that are written in the program's form should keep their own kinds.